Making a cursor private before a seek costs too much on the hot descent path. Every call bumps the shared cursor's reference count twice and drops it twice just to learn who holds it. That work should shrink, and the function should still tell the three cases apart: a cursor with no count, a cursor only its holder sees, and a truly shared one.

Today MakePrivate calls AddRef on the shared cursor twice and keeps both answers. If both are 1, the cursor keeps no count and the function returns. Otherwise it releases twice and records the first answer in S_refcount_on_seek, clamped to 0–19. When the first answer is at most 2, it returns early with sole set to first == 2 && second == 3. Above that, it clones. The second AddRef and its Release only matter for the no-count case. For a counting cursor, one AddRef followed by the value Release returns gives the same information: 2 then 1 means the holder is alone.

So I do the second AddRef only when the first one answers 1. If it answers 1 again, the cursor keeps no count. Any other answer is a count gone wrong: I undo both references, record it in bucket 1, and return true without cloning. On every other path there is one AddRef and one Release, and sole becomes first == 2 && left == 1. The anomalous branch no longer assigns sole, so I should check what callers expect of it there.

Tests should pin down four things. The reference count must end where it started on every path. sole must be true only for a counting cursor held once. A no-count cursor must return without cloning. Counts above 2 must still clone and land in the right histogram bucket.

Probably for the same reason, the pool's thread-local cache on the descent path moves to initial-exec TLS.